Joining several Word documents into one currently separates them with plain page breaks, so the result is a single section. Each source document's own page setup is lost: a report's header, footer and margins either vanish or spread over the neighbouring documents, and page numbering runs on across them. When documents are joined, each one should keep its own headers, footers, margins and page-number restart. A document that has no header must not inherit the previous one's. Joining without breaks should still keep these settings apart, without starting a new page.

Right now `Join` puts a `w:br` of type page at the front of each later document's first paragraph. The old test loop checks exactly that: every break's paragraph text ends with "first". The body then carries one trailing `w:sectPr`, so the whole output has one page setup. That is fine for the fixtures used so far, but `header_footer.docx` shows the problem. Its header, its footer and its 720-twip left margin live in its section properties, and a page break doesn't carry any of that. Only one document's settings can survive, and they then apply to every page.

The fix in OOXML terms is to give each source document its own section. Every document except the last ends with a paragraph-level `w:sectPr` built from that document's section properties. Its type is `nextPage` when breaks are requested and `continuous` when they are not. The last document's properties become the body's `w:sectPr`. I'm not keeping the page break and adding a section on top of it, because that would give a blank page or a doubled break. I'm also not trying to squeeze all the headers into one section, which can't express "this header for these pages only". The section break replaces the page break. So with more than one document there should be no `w:br` page breaks left, and the nextPage sections should account for every expected break. With a single document nothing is joined, so any page breaks it already had stay as they were.

Word has one trap here. A section with no header reference inherits the previous section's header. If a plain list follows the report, the list would show "Header of the report". So every section after the first has to declare its default header and footer explicitly, and for a document that has none I point them at empty parts. Each section also gets `w:pgNumType` with start 1, so numbering restarts per document. Header and footer parts have to be copied into the output package along with their relationships, under names that can't clash. The same source document can appear twice, as `list` does, and it still needs valid references each time.

The sectPr should go into the `w:pPr` of each document's last paragraph, not into an extra empty paragraph. That keeps `plainText()` free of empty lines between documents, and it keeps the body `sectPr`'s previous sibling as the paragraph ending in "last".

Tests need to change to match. The break-count test now counts page breaks plus nextPage sections against the expected breaks, and counts `documents - 1` continuous sections when breaks are off. The page-break check then depends on whether one document or several were joined. A new test joins list, report, list. It checks three sections: the first has no header reference, the second has the report header and margin, and the third has an empty default header, a footer reference, and a page-number start of 1. The orientation test elsewhere now expects two nextPage sections and zero page breaks.

The LibreOffice round-trip through `.doc` is the real check that renderers honour this. Adding the report makes it five pages. The header and footer text should appear on page four only, not on the picture page before it or the list page after it. The list after the report should still restart at "1. Alpha".